Several window tests each hand-build the same ten-second safety timer. It closes a modal window left open so the test can go on and records that it had to. The copies drift in naming and clutter the tests. One shared helper is wanted, so every window test guards and reports an overdue window the same way.

Right now, in WindowStallsTest, the code before open() declares a bool overdue and a single-shot QTimer guard. It connects the timeout to a lambda that closes QApplication::activeModalWidget() and sets the flag if a modal widget is shown, then starts the timer at 10000 ms. Afterwards it checks QVERIFY(!overdue). AccountAnswersTest repeats the same logic under the names stillOpen and overdue. I am moving this into a small RAII class, OverdueWindowGuard, in the window-loading support header next to stillLoading. That header then needs QApplication and QTimer.

I choose a class over a free function returning a QTimer because the flag and the timer have to live together. They also must stop when the test scope ends so the timer cannot fire later into another test. Because the timer is a member, the guard stops when the object is destroyed. The lambda captures this, so the object must not be copied or moved after it is built. Keeping it as a const local handles that. I connect without a context object, which is fine because the timer owns the connection. The default delay stays at 10000 ms. Existing assertions now read fired(). Both call sites change, and any other test with this timer pattern probably should too.